IPv6 traffic offloaded as TCP super-packets (virtio GSO type TCPV6) and UDP segmentation over IPv6 is counted as one delivered packet. Its wire bytes and per-packet overhead come out wrong. The capture should split these the way it already splits IPv4, so dual-stack links count what the wire carried.

Today the segmentation enum knows only None, Tcpv4 and UdpL4. Any GSO type other than TCPV4 or UDP_L4 reads as None, so an IPv6 TCP super-packet counts as a single packet. The declaration also says the input is an IPv4 packet. Overhead is only the IPv4 rule: 40 when the packet is longer than 40 bytes, else 28. For IPv6 a fixed figure is wrong, because every segment repeats the fixed header, any extension headers and the transport header. So I'm adding a Tcpv6 value (virtio type 4). I'm widening the comment to cover any IP packet and to say that IPv6 wire packets carry their own header allowance (ipv6Allowance) instead of the 40/28 rule.

In the implementation, the IPv4 header path must refuse Tcpv6. An IPv6 walk handles Tcpv6 and UdpL4, and falls back to the packet as delivered when any of these hold: the headers are incomplete, the payload length disagrees with the length (payload 0 is allowed above 0xffff for BIG TCP), or the TCP data offset is below the minimum. The delivered fallback should cap the allowance at the length. Tests should pin TCPV6 and UDP_L4-over-IPv6 segment counts with extension headers present, plus the mismatch fallbacks.